When the mail filter starts with a history file that has grown over years, start-up stalls. The whole history is read and parsed before anything else in the settings load can go on. Start-up should no longer wait on the history. Anything that reads, adds to, replaces, clears or writes the history must still see the complete loaded list and never touch a half-read file. Separately, judging a batch of fetched mails currently keeps each raw text twice while it is parsed. Large batches should not need that extra memory.

Today LoadAllSettings calls LoadHistoryFile directly. That function holds historyFileLock_, reads the whole file, parses it, and appends the entries to historyList_ under historyLock_. All of this happens synchronously, so a large history delays everything after it. I plan to move that work into ReadHistoryIntoList and run it on a member std::thread, started from a new StartHistoryLoad. A flag, historyLoading_, and a condition variable, both guarded by historyLock_, track the load. A queued or deferred load would look tempting, but every accessor already takes historyLock_. Gating them all through one WaitForHistoryLoad(guard) helper that waits on the condition variable keeps the rule in a single place. Snapshot, size, append, replace, clear and WriteHistoryFile all call it. WriteHistoryFile waits in a short inner scope before it unlinks or appends, so the file is not changed while the loader is still reading it.

There are edge cases. The destructor must join historyLoader_, or it would destroy a joinable thread. The flag has to be cleared and the waiters notified even when the file is missing. An append that arrives while the load is running must wait and then land after the loaded entries, so that historyRecordsInFile_ keeps its meaning. LoadHistoryFile itself stays a plain synchronous read that appends to what is already there.

For memory, JudgeBatch will take its vector by value and move each text into record.SetRawText. ProcessFetchedMessages swaps session.Messages out and resizes it back to the same count, because the delete step probably needs only the count. The benchmarks now copy the batch before each call. Tests should check three things: accessors called right after start-up see the full history, a write during the load does not corrupt the file, and verdicts are unchanged.